In BatchJob::PutBatchInPlace, the loop over staged writes keeps a pointer to a matching entry in the list of failed writes, but it only needs to know whether the write failed. Make that yes/no check plain to read, with no change in behaviour.

Today, after CommitWrites returns the failed list, each staged write scans that list and keeps a pointer to the last FailedWrite whose path equals write.path. The pointer is only tested for null to choose between the undo path and the success path. That makes the reader wonder whether fields of the failure are used further down, and it points into a local vector. A plain bool, inPlace, that starts true and is set false on a path match says exactly what the branch depends on. The condition becomes !inPlace, and the rest of the branch stays as it is.

Duplicate matching paths behave the same way, since any match already made the pointer non-null. An empty failed list leaves every write in place, as before. I still need to confirm that nothing later in the loop body dereferences the old pointer. Existing tests for failed placements should still pass: UndoFailedPlacement must still be called for open writes, and removalsFailed must still count failed TakenOff writes.